Memo fields get no search conditions in the filter setup, unlike blob fields. A memo column should offer "без условий", "пусто", "не пусто", "содержит" and "не содержит" so users can search long text. Two user-visible strings are also misspelled: the search-condition column hint says "вырианты" instead of "варианты", and the edit dialog is titled "Редактирование параматра" instead of "Редактирование параметра".

The data-driven test maps each field type to the numeric and word condition lists it expects. ftBlob gets "без условий", "содержит", "из перечня". ftFloat and ftDateTime expect empty lists in both columns. ftMemo has no row at all, so nothing pins down what a memo field offers. For memo I want text-style conditions that fit long text: no condition, empty, not empty, contains, does not contain. There are no numeric conditions, so the first list is empty. I add a "memo" row with exactly those five words in that order, because the test compares the whole list. The code that builds condition lists per field type still needs a look to make sure ftMemo takes that branch and does not fall into the empty default that float and datetime share.

The two typos live in user-facing strings. One is the hint on column 6, the search-condition column. The other is the title of FunctionEditDialog when it opens to edit a parameter. I correct the wording where those strings are defined, and the assertions in these tests must be updated to the corrected text, or they would keep passing only against the misspellings. The memo row guards the new behaviour, and the updated string comparisons guard that the spelling stays fixed.